The test suites repeat the same scaffolding in several places. The load tests carry their own engine setup, row-filling helper, MIDI note sender, block renderer, RMS and period measures and progress-window registration. The reload-while-rendering test fills rows field by field in its own way. The instrument-file tests have private helpers for reading and writing whole files. Copies like these drift apart, so two tests can quietly set up a row or an engine differently. I want one shared way to build a test engine, fill a playable row and render and measure output, with every existing test asserting exactly what it asserts now.

Today the load test fixture builds its engine in SetUp. It creates a CDRE with no owner, sets the sample rate to 44100, unloads, sets voiceLimit to 64 and headroom to 0. Its SetRow helper fills one instrument row through the setters: file, resource kind, low and high key, pitch, pan, level, velocity 1 to 127 and group 0. Note builds a DorvuMIDIPacket and hands it to ProcessPacket. Render calls CalcAudioBuffer in 32-frame blocks and appends each output pair's left and right samples to a Rendered struct. In stream mode it also cleans streams and waits for pending reads after every block. Rms and Period are file-local free functions, and so is RegisterProgressWindow. The reload-while-rendering test repeats a smaller version of the engine setup and writes its own row loop. The instrument-file tests keep ReadBytes and WriteBytes to themselves.

All of this is generic test support, not specific to loading, so it belongs in shared headers. Rows are model-level, so the row filler fits in ModelTestSupport.h next to NewInstrumentFile. I'll call it SetPlayableRow and describe it as setting the row as the table window does. The whole-file byte helpers go there as ReadFileBytes and WriteFileBytes, which needs <iterator>. Engine-side pieces go in a new EngineTestSupport.h: building the engine, sending MIDI, rendering into Rendered, Rms, Period, and probably RegisterProgressWindow too. Once those move, the load test no longer needs <cmath>, CProgressWindow.h or URegistrar.h, but I'll check that nothing else in it still uses them.

Engine construction comes in two flavours because the callers differ. The load fixture wants voiceLimit 64 and headroom 0 so its levels can be measured. The reload test only set the rate and unloaded. A plain NewEngine and a NewMeasuringEngine keep each caller exactly as it was, where a single function would silently change one of them. The stream-serving render has the same shape of problem. Adding a stream flag to a shared renderer would tie shared code to one test's disk-read waiting. Instead RenderFrames takes an optional callback run after each block, and the fixture passes CleanStreams plus its own WaitForStreamReads. The fixture's Render becomes a thin wrapper that supplies the callback only when serveStreams is true.

Edge cases need a look. The shared renderer must keep the 32-frame block size and the step-by-32 loop, because the frame counts the tests pass and the window bounds they measure depend on it. The callback has to run after each block, as before, or the stream-versus-resident comparison could change. The reload test's rows never set a group, and SetPlayableRow sets group 0. That is probably the default anyway, but I'll confirm the new row default before relying on it. Pan and level default to 64 and 127, which matches the old per-row values in that test.

At call sites, every SetRow becomes SetPlayableRow with the same arguments, and every Note becomes SendMidi on the engine. The comments on the two rows in the saved-instrument test move onto their own line, because the longer name crowds them. The instrument-file tests switch to the renamed byte helpers. Other test files that copy these pieces could adopt the headers later, but that is not needed now.

For testing, the point is that nothing observable changes. Every assertion stays as written: the 100 and 50 frame periods, the 0.01 RMS pan ratios, the stream-versus-resident comparison, the golden data-fork bytes, and the alert texts. If they all pass with the shared helpers, the helpers are equivalent to the copies they replace.